Asking for the per-family table on standard output with "--families -" does not work. The "-" is taken as a file name and joined to the run's directory, and progress lines still go to standard output. The LP file, the report and the model already accept "-". The families table should behave the same way, including when the command line fails to parse. The list of file options is also written out separately in several places, and they have drifted apart. Every file option should be read, checked for clashes and tested for standard output from one shared description.

Today `setOtherFiles` reads each file option by hand. For `output`, `report` and `write-model` it keeps "-" as it is; every other value goes through `joinToDirectory`. `families` is in the second group, so "--families -" ends up naming a file called "-" in the directory. Two other places repeat their own lists. `readCommandLine` sets `outputToStandardOutput` by testing exactly outputPath, reportPath and modelPath. `namesStandardOutput` hard-codes "--output", "--report" and "--write-model", with and without "=-". `filesOfRun` in the same-file check keeps a third list. Adding "-" support for families in one of these and forgetting another is exactly the drift I want to end.

The header now describes every file option in one table, `kFileOptions`. Each row gives the long name, a member pointer into `RunParameters`, whether the file is written, and whether "-" means standard output. `families` is marked as taking "-". So I replace `setOtherFiles` with `readFileOptions`, which loops over the table. It skips `input`, because that option can repeat and `parametersOf` has already collected it into `inputPaths`. For each option given, it stores either "-", when the row allows it, or the path joined to the directory. `solutionDisplay` and `matchingDisplay` still keep the names exactly as given, for the summary. `orthology` is in the table, so this loop now reads it as well. Any other place that sets `orthologyPath` still needs a look, so that it is not set twice in different ways.

`outputToStandardOutput` becomes an `any_of` over the rows that are written, testing whether the stored value equals "-". Only rows with `standardOutput` can ever hold "-", because the others are always joined, so requiring `written` only narrows the test to outputs.

For command lines that cannot be read, I pull the per-option word test into `givesStandardOutput`. It matches "--name=-", or "--name" followed by a next word that is exactly "-". The short forms "-o-" and "-o -" belong only to output, so they stay as a separate check in `namesStandardOutput`. I compute `next` once per word, null at the end of argv, and the existing null-argv guard carries over. A table loop is better than just adding "--families" to the old conditions, because the next output option that takes "-" then needs a single row and nothing else.

The same-file check in `filesOfRun` also iterates the table. The extra `--input` paths are still appended after the table rows, in the order messages list them. The struct comments in the header are updated to describe families and the wider set of words. The code that actually writes the families table still has to handle "-" by writing to standard output rather than opening a file. I have to confirm that in the writer, or this change only moves the problem.

Tests should cover several cases. "--families -" and "--families=-" should leave familiesPath as "-" and set `outputToStandardOutput`. The same words on an otherwise invalid command line should still be detected from argv. A trailing "--families" with no following word must not match. "--write-solution -" and "--write-genomes -" should still be joined to the directory as ordinary files. The `filesOfRun` output, including the extra inputs, should keep its order so that clash messages do not change.